The location builder fills its location record the same way in two places: once when writing parms for a feature and again when writing into a node's data. Both copies fill the type, selection tag, selected object, point, coordinate system origin and matrix, vector and plane. The allow-options getter and setter also repeat a hand-written index bounds check that the other die builders carry too. Copies like these can drift apart. I want one shared way to build the record and one shared bounds check, with the records written and the out-of-range errors left exactly as they are now.

In `ToParms` and `ToParms2`, `DieLocationBuilder` builds a `DieDesGenericLocationRecord` with the same steps each time. It zeroes the record and sets `type` from `m_inputType`. If `m_location` is non-null, it takes its tag as `selection`. If that location also has a selection, it allocates a single `tag_t` holding the selected tag and sets `selectedCount` to 1. It then copies `m_point`, the coordinate system origin and matrix, `m_vector` and `m_plane`. The only difference between the two copies is a comment in `ToParms2` saying the node keeps the allocated array. `GetAllowOptionsItem` and `SetAllowOptionsItem` each check `index < 0 || index >= kAllowOptionCount` and call `OM::ThrowIndexOutOfRange(index, 0, kAllowOptionCount)`. The same check is spelled out in `DieLocationsBuilder`.

The plane and direction builders are moving to a shared frame-input template in `DieDes_FrameInput.hpp`, driven by per-builder traits. Their records share one layout: type, selected object, selection, entity, reverse, zero, origin, matrix. The location record does not fit that layout. It carries a point, a vector and a plane and has no reverse or entity slot, so forcing it into the traits would need more hooks than it saves. Instead I'll add a small file-local helper that takes the builder by const reference and returns a filled record. Both `ToParms` and `ToParms2` will call it. The helper reads through the public getters (`GetInputType`, `GetLocation`, `GetPoint`, `GetVector`, `GetPlane`, `GetCoordinateSystemOrigin`, `GetCoordinateSystemMatrix`) rather than the members. I still need to confirm that each getter returns its field unchanged and does no conversion or defaulting, because otherwise the bytes written would change. I'll also include `DieDes_FrameInput.hpp` here, for the shared bounds check.

Ownership of the selected-tag array has to survive this. The helper allocates it and does not free it. In `ToParms`, the record goes on to the entity context, and the caller either frees the array or hands it on, as before. In `ToParms2`, the record is memcpy'd into the node, which keeps the array. I'll keep that note next to the call. The result now binds to a `const` record. That makes the `selected` pointer itself const, but the pointed-to tags stay writable, so freeing or handing it on should still work. I still want to look over the rest of `ToParms` to make sure nothing writes into the record after it is built.

For the edge cases: when the location is null, `selection` stays 0, `selected` stays null and `selectedCount` stays 0, because the record is zeroed first. When the location exists but has nothing selected, only the tag is recorded and nothing is allocated. Returning the record by value copies a plain struct after the memset. The memset in `ToParms2` that clears the node's place before the memcpy stays where it is.

For the allow-options accessors, I'll replace the inline test with the shared `DieDes::CheckAllowOptionIndex(index, kAllowOptionCount)`, the same call `DieLocationsBuilder` is switching to. I need to verify that it rejects exactly the same range, negative or at least the count, and that it raises the same index-out-of-range error with lower bound 0. Callers may rely on that exception. `SetAllowOptionsItem` must still check before `OM::LogForWrite`, so a bad index never logs a write.

Tests should cover several cases. Each input type should produce a byte-identical record before and after this refactor, through both `ToParms` and `ToParms2`. A null location should leave `selection`, `selected` and `selectedCount` zeroed. A location without a selection should give a tag but no array. A location with a selection should give count 1 and the right tag. On the accessors, indexes -1 and `kAllowOptionCount` should throw, while 0 and `kAllowOptionCount - 1` should read and write normally.